Several table-based screen tests each carry their own copy of the same helpers: one reads the action button labels of a row, and one clicks a row (on a named action or on its first cell). These copies have already drifted apart slightly. I want one shared test helper for this that the fixtures use, so that a fix or a tweak to click placement only has to be made once.

The programme page fixture builds actionLabels by asking the page's table delegate for actionsAt on the row's index and visualRect, then collects each button label. Its click scrolls to the index and defaults the point to the row's top-left plus (30, 20). It moves the point to the centre of the matching action's rect when the label matches, then does a QTest::mouseClick on the viewport and processEvents. The member fixture's clickRow repeats the same body, except that it calls side.settle(5) afterwards and has no processEvents. Both fixtures go through page->table()->delegate(). The same delegate is probably reachable from the view given by rows(), so a free function that takes the view and an index does not need the page.

I am adding a support header, included as support/table_rows.h, with tabletest::actionLabels and tabletest::clickRow. Both fixtures keep their own method names and become one-line forwarders, so the test bodies do not change. The member fixture keeps its settle call after the shared click. I still need to check whether the shared clickRow does processEvents itself, since the programme fixture depended on that. A run of both suites should show that clicks on a named action, and default clicks on the first cell, still land where they did.